Opening a store file is meant to report every value a drawing cannot use. Today that check stops at insane numbers: a decimal comma, letters in a number field, or a record that is written short go unreported. These should each get their own message, so the user learns which values a drawing will lose.

The test for an insane number in a store file currently expects exactly one unread message. The store side now also reports a value in a number field that is no number, named with field, record and row and containing "keine Zahl;". It also reports a record written short with a message containing "hat der Datensatz". Some of the cases in this table write bytes that trigger those extra reports, so the strict count of one no longer holds. Dropping the count altogether would let the insane-number report disappear unnoticed.

So I keep the per-case report check and the byte-for-byte check. I count the messages containing "keine brauchbare Zahl" and require exactly one of them. Every other message must be one of the two new kinds, and a failure prints the message itself. This still flags any unexpected third kind of report. The test needs std::string at hand for find, which it probably already has.